Password masking for messages and logs currently exists only as an ODBC connection-string helper inside the database code, so it can't be reused anywhere else that prints connection details. The masking should be shared and general. ODBC connect failures must still never show a PWD or Password value, including braced ones containing ';' or '}}'.

Today `MaskOdbcPassword` parses the string with `ParseOdbcConnectionString` and normalizes each key. It replaces any value under "pwd" or "password" with "***" and re-quotes the other values with `OdbcQuote`. Its only caller I need to change is the connect-failure message in `OpenOdbcBackend`. I'm moving that job to a general helper, `text::MaskPasswords`, so code outside `db` can use it without pulling in ODBC parsing. I'm dropping the `db` function, its declaration next to `OdbcQuote`, and its test here rather than keeping two maskers that could drift apart.

The cases from the old test should move to the helper's own tests, probably. A plain PWD among other keys must be masked. A braced Password holding ';' and an escaped '}}' must come out as "***" without the rest of the string being mangled. Lowercase keys count. A string without a password, or with a braced Driver value, must pass through. The old code also dropped braces that weren't needed. I still need to check whether the new helper keeps that, so the message text may change slightly.